The demo's per-zone report only says which kinds of covering were made ("wall coverings, ceiling, floor"). It should report what the zone's links actually show: counts of wall coverings, holes and column coverings, plus ceiling and floor. The library-part lookup should live with the other Demo helpers.

Right now main passes a file-local LibraryIndexInProject to Runner::RunDemo. It parses the part's unID, which must be at least 38 characters and start with '{'. It then turns the 36 characters after the brace into a GUID and asks HostControl::LibraryPartIndex for the index. The Demo side is getting HostControl and covering-identity includes anyway, because MadeText is being rewritten to walk the zone's links. It counts LinkZoneCovering targets and sorts each one as a column or wall covering by what its LinkCoveringElem points at, and it counts LinkCoveringHole links. So I'm moving the lookup into namespace Demo, outside the anonymous namespace so main can reach it. main then passes Demo::LibraryIndexInProject. The body stays the same, so behaviour is unchanged, including nullopt for short or unbraced IDs.

The header for Demo probably needs a declaration of LibraryIndexInProject, and it still needs a look to confirm the includes it requires. A test should pin the lookup's nullopt cases and check that the zone message lists the three counts, even when a count is zero. It should also check that ceiling and floor are appended only when they were created.